The loopback web server should open its listening socket in one step and report any failure with a cause. Today the backlog is widened after the fact, and a failed widening goes unnoticed. The queue must hold as many pending connections as the system allows: the window opens many connections at once, and a dropped one waits a second before retrying. Small answers must still go out without waiting for delayed acknowledgements. Interface "up" should mean operational, and the TCP probe should report errors in the same way as the other platform calls.

Right now the HTTP server lets the library bind 127.0.0.1 on any port. A socket-options hook records the listening descriptor as it goes by. Then `widenListenBacklog` calls `::listen` again on that descriptor with `SOMAXCONN`, and its return value is thrown away. The whole fix depends on the hook seeing the listener. The library also queues only 5 connections until our second call runs. If the widening fails, nothing reports it, and the server quietly keeps the short queue.

I want the platform layer to create the socket itself. It should be an AF_INET stream socket with SOCK_CLOEXEC, bound to INADDR_LOOPBACK on port 0, listening with `SOMAXCONN`. It then reads the chosen port back with `getsockname`. The result comes back as an `Expected` holding the handle and port, or the `strerror` text. The server hands that descriptor to httplib through a small subclass that sets `svr_sock_`, and then runs `listen_after_bind` as before. This removes the hook and the re-listen altogether. It is better than keeping `bind_to_any_port` and checking the second `listen`, because the queue size is right from the first moment and every step has a checked result. The error string should be captured before `close(fd)`, since close can overwrite errno. I also need to confirm that `<cstring>` is reachable for `strerror`.

Once we own the socket, the library's `set_tcp_nodelay` no longer applies to it. So I set TCP_NODELAY on the listener and drop that library call. Accepted sockets probably inherit the option on Linux, but a test should check this rather than assume it. The comment on the library's listener and the French error message in `HttpServer::listenLoopback` now include the platform's reason.

While I am in this file, I am moving `tcpConnect` to `Status`/`Error` to match `makeDirs` and `writeFileWhole`. The per-address time split and the final "timed out" fallback stay as they are. Every caller that compared the returned string to empty still needs a look. Interface entries now carry the raw `ifa_flags` instead of pre-computed up/loopback bools. `mergeInterfaceEntries` then decides "up" as operational, probably meaning IFF_RUNNING in addition to IFF_UP, so a cable-less interface stops counting. That function and its entry type need a matching change.

Tests should check four things. The returned port is nonzero and accepts a connection on 127.0.0.1. Many simultaneous connects succeed without stalls. An accepted socket reports TCP_NODELAY. A failure path returns an error rather than a handle. For interfaces, merging should show that an entry with IFF_UP but without a carrier is not reported up, while loopback is still recognised.